In the machines dialog, the SSH checkbox caption does not fit the narrow slot it shares with the labels above, so the user cannot read it in full. It should be fully readable, and still stay clear of the SSH user field to its right.

In Tmachines::Template the chk_ssh checkbox starts at x 62 and is 86 units wide, the same column as the kCardShutdown label above it. That leaves only what remains of 86 units after the check box itself for the text::kCardSsh caption. The caption is probably longer than the short labels, so it gets clipped. The ssh_user edit starts at 150, so I cannot simply widen the checkbox to the right. Instead I will start it at the dialog's left margin, x 7, and make it 140 wide. It then ends at 147 and still leaves a gap before the edit at 150.

The row and height stay the same (y 87, height 10). It therefore still lines up with the ssh_user edit at y 85 and stays clear of btn_on at y 108. I still need to check that nothing else sits in the 7–62 range on that row, because the checkbox now covers that space. The caption will no longer line up with the labels above it, but that is better than a clipped caption. If there is a layout test that looks controls up by name, it should check that chk_ssh overlaps no other control and ends before ssh_user begins.